The cached whole-file read does not hold up when memory runs out. If an allocation fails while a file is being loaded into the cache, the exception reaches the callers of both `File::cached_load` overloads, and the buffers allocated up to that point are leaked. Callers already treat a null pointer or an empty string as "file cannot be read", and the other file helpers are being made to report failure only through their results. Running out of memory here should work the same way: no leak, no exception out of `cached_load`, and the caller gets null or an empty text.

Today `Lookup` manages memory by hand. `File::load_file` fills a raw `buffer`, which is deleted on the failure path. Otherwise a second array of exactly `size` bytes is allocated and copied, `buffer` is deleted, and the raw `bytes` pointer goes into `std::make_unique<Cache::Data>`. Any throw between those steps leaks memory. If `new char[size]` fails, `buffer` leaks. If creating the `Cache::Data` fails, `bytes` leaks. Neither `cached_load` overload catches anything, so a `bad_alloc` from `Lookup`, from the map insertion or from building the returned `std::string` reaches callers that only expect a null or empty result.

I want each allocation owned as soon as it exists. `buffer` goes into a `std::unique_ptr<char[]>` right after `load_file` returns, whether or not the load worked. That also covers the failure case, where the old code deleted whatever `load_file` left behind. The copy goes into a second `unique_ptr`. I release it only after `make_unique` has built the entry, because from that point the entry owns the array. I should still check that the `Cache::Data` constructor cannot throw after taking the pointer. If it could, the array would be freed twice or leak. An empty file still gives a null `bytes` and size 0, exactly as before. Catching inside `Lookup` alone would not be enough, because the string copy in the first overload can also fail.

For the public functions, the simplest choice is to wrap each `cached_load` body in a try block that catches `std::exception` and returns the same result as an unreadable file. That also catches a `system_error` from locking the mutex, which is fine, since it fails the same way. The `lock_guard` is destroyed before the handler runs, so the mutex is never left held. I considered catching only `bad_alloc`. But the rest of the file layer is moving to "every operation reports failure through its result", and other modules now catch `std::exception` around their loads and saves. Following that keeps the behaviour uniform. Marking the functions `noexcept` without a handler would turn out of memory into termination, which is worse.

A test needs an allocator that can be made to fail on the n-th allocation. It should walk n across a `cached_load` call for a non-empty file. Each run should return null or an empty string, throw nothing, and leak nothing. A later call with memory available should load the file normally. Empty files and missing files should keep their current results.